When an SBML file is read, compartment, parameter and species names are each made unique in their own way. Each importer has its own bracket replacement, its own "_1", "_2" suffixing and its own duplicate-name warning. Some file names, such as a species named "a->b", abort the whole read. The names a read gives should follow one consistent rule, so that every name used in a rate, rule or event still refers to the component whose SBML id the MathML names.

Right now SBMLCompartment::addToModel takes the element's name, or the id when the name is unset or all whitespace. It calls replaceBracketsInName and then makeUniqueName, checking against the model's compartment names, and warns with ADD_COMPARTMENT_DUPLICATE_NAME_SBML when the name changes. SBMLParameter and SBMLSpecies repeat this pattern. Each uses its own "taken" predicate (model, kinetic-law parameters, compartment species) and its own warning code. So the renaming rules can drift apart, and none of them knows whether a name will later clash with tokens in formulas. I'll move the whole decision into one shared chooseReadName(fileName, id, NameScope) in a new SBMLNames header. NameScope carries the component kind, the model, and optionally a compartment or kinetic law. With that, makeUniqueName can go, and chooseIdAndName only picks the id and the raw file name without touching brackets. That is better than patching each importer, because the reserved-character cases then get one policy rather than three.

In this file, the compartment's id selection stays as it is: SBML id, level-1 name, or a generated UUID-based id. Only the name choice moves to chooseReadName. I still need to check how chooseReadName handles whitespace-only names, since this code used to fall back to the id itself. The test that expected "a->b" to fail the read goes away. A suite-wide test should pin down that every name in rates, rules and events resolves to the component whose id the MathML names.